The per-code-page iconv converters that the RTF reader caches for the whole process are never closed. At exit, leak checkers report them as leaked memory, and that noise hides real leaks. They should be released when the program shuts down.

Right now `converter` keeps a function-local static `QHash<int, iconv_t>`, one entry per code page, so that iconv_open, which reads tables from disk, runs only once per code page. Nothing ever calls iconv_close on those handles, so a leak checker at exit counts every open converter as lost. I want to keep the cache as it is and give it a destructor that closes the handles when static objects are torn down. Subclassing QHash with a destructor keeps the static and all of its lookups unchanged. That seems simpler than registering an atexit handler or wrapping each handle in its own owner.

There are two edge cases in the close loop. First, a code page that iconv lacks shares the 1252 converter, so the same handle can appear under several keys. Closing it once per key would close it twice, so I collect the values into a QSet and close each distinct handle once. Second, a failed iconv_open may have been stored as iconv_t(-1), and that value must be skipped. A test should convert text in a code page iconv lacks together with 1252, then exit cleanly under a leak checker with no converter reported and no double close.